The form simulator only builds a record's text when the form's record action passes it down to the next form. Every other completed record is counted and then lost, so the designer cannot show the user what a run of the program collected. Each completed record should be kept with its number, its form, its action and its text, plus its data file when the record is saved. The rules for text width, menu item counts and which lines take input should come from one place, shared by the simulator, the download image and the loader, so the copies stop drifting apart.

Today `enter()` increments `recordCount_` when the last input line is confirmed. Only when `f.recordAction == 3` does it gather `value(i)` for every line and call `buildRecordText`, and the result goes into `passDown_`. For any other action the record's contents are thrown away. The terminal builds the record text whatever it then does with it, so the simulator should do the same. It should then keep the record, so the designer can list what was collected, instead of treating pass-down as the only action that matters.

The plan is to always fill `LineValues` and build the text, then wrap it in a `CollectedRecord` with `number = recordCount_`, `form = current_` and `action = f.recordAction`, and add it to a `records_` collection. Whether the record is saved or passed down should be a property of the record, its fate, and not a check on the raw action number inside `enter()`. If the fate says saved, I attach `dataFileOf(model_, current_)`. If it says passed down, `passDown_` gets the text as before. That fate has to reproduce exactly what the old `== 3` test did for pass-down, or chained forms will behave differently. The clock stays injectable (`clock_` or `systemLocalTime()`), so tests can fix the timestamp.

The second problem is duplication. This file has its own `kMenuWidthSmall`/`kMenuWidthLarge`, an `isInputType`, a menu item counter inside `tidyForCollect`, and `lastColumn()` hard-coded as 11 or 15. The download code has `isNonBlank`, `countsAsInput` and its own `normaliseForm`. The loader has another `normaliseForm`, and the form editor has `isDataLine` and `widthOf`. I am moving these into a shared form rules module. Text width comes from the font (12 for large, 16 for small), and `lastColumn()` becomes that width minus one. The simulator's `isInputType` and the editor's `isDataLine` are the same test (text through boolean, or alphanumeric), so both become one entry-type predicate. Menu item counting, meaning any byte above a space within the width, treated as unsigned, moves into one shared counter.

I am not going to merge the three form tidies into one, even though that looks tempting. They really differ. The download version counts pause lines as input lines and clears links on a different set of types. The loader version also clamps max and min lengths, blanks the lines past the large-font limit, and uses menu widths of 15 and 20. The simulator's collect tidy clears prompts on nil and extension lines, and clears links outside text through lookup plus alphanumeric. So the shared module needs separate tidy functions for collect, download and loader, each keeping its own target's existing behaviour. The same applies to the loader's menu width, which stays separate from the general text width.

Callers need updating too. `showMenu`, `openForm`, `composeFormLine`, `formKey` case 14 and both uses in `enter()` switch to the shared predicate and width. The editor's `commit` no longer runs its own tidy, so I should check where that work now happens. Whatever exposes `records_` to the designer, and whatever clears it when a run restarts, still needs a look.

Tests should pin down the following. Completing records under each action adds one entry per record, with consecutive numbers and the right form. `passDown_` is set only for the pass-down action. A data file is attached only when the record is saved. The record text matches `buildRecordText` under a fixed clock. Separately, menu item counts, `lastColumn()` at both fonts, and the input line count from each of the three tidies should come out the same as before for a form that mixes pause, lookup, extension and alphanumeric lines.